Drawing an object is slower than it should be. Every face is cut against all five frustum planes, and each of its corners is projected again, even when the face lies wholly inside the view. Drawing should get faster while producing exactly the same pixels.

Today draw_face builds a three-corner ClipPolygon with corner_of for every face and runs clip_to_frustum over the five planes. It then projects every corner of the result. Most faces of a visible object sit entirely in view, so the cuts return them unchanged. A vertex shared by several faces is also projected once per face. I want a per-vertex record, kept in Object3D beside marks: one flag for "strictly inside every plane" and one for the projected ScreenCorner. draw_object fills both for the vertices in use, probably where it sets marks; that still needs a look. A face whose three corners are flagged then goes straight to rasterize_triangle. allocate_arrays must size both new vectors.

The test has to be strict, using greater-than against each plane's offset. A vertex lying exactly on a plane may come out of a cut twice, so it must keep taking the clipping path. The comparison is negated, so a NaN position also fails it and goes to clipping. To make the output identical, the fast path must keep the fan order of the clipped path, which is corners i, k, j. Tests should check that a fully visible face gives the same pixels through both paths. They should also check that a vertex on a plane, or one just outside, still gets cut.